At zoom levels 5 to 7, a whole city is in view. Drawing its main roads, railways and waterways is slow, because the database has to read every street line to find the few that are drawn. The coarse levels should render quickly and show only motorways through tertiary roads, railways and waterways.

Index(PGconn*) builds a fixed list of CREATE INDEX statements for the fresh schema. The list already has partial gist indexes on way for points and polygons with place set, administrative boundaries and buildings. planet_osm_line has nothing like that for roads. So a query at levels 5 to 7 over a city-sized box probably walks a general spatial index and then throws away most of the residential and service streets it reads. I'll add two partial gist indexes on planet_osm_line. One is limited to highway values from motorway through tertiary, link roads included. The other is limited to railway or waterway being non-null. The planner only picks a partial index when the query's WHERE clause implies the index predicate, so I still need to check that the style's layer queries for those levels use the same highway list.

I'm keeping railways and waterways in an index of their own instead of folding them into the highway one. Each index then matches one kind of layer query. The indexes come out of the same %s schema loop, so they need no other wiring. A test should render a residential street and a motorway at levels 4 to 7. The street should show at level 4 and be gone at level 5. The motorway's fill or casing should still show at levels 5 through 7.